Settings files that describe an unheated pool hall and store 0 for the hall temperature are rejected on load, because that temperature must be between 5 and 40. Older files contain exactly this, so they can no longer be opened. An unheated hall's temperature is never used, so 0 should load. A heated hall should still require a value of at least 5.

readSettingsFile reads group 17 and requires the pool-hall temperature Medterhofok to lie between 5 and 40 in every case. When the hall is unheated that value is ignored, and older files may hold 0 there. The range check then fails the whole read. Medterfutott, which says whether the hall is heated, is set earlier in the read, before group 17. So I can base the lower bound on it: 5 when it is non-zero and 0 when it is zero. The upper bound stays at 40. I prefer this to lowering the limit to 0 for everyone, because a heated hall at 0 degrees is still an error worth reporting. I also prefer it to skipping the field, since its value still has to be read and kept.

The test should take a written file and set the hall temperature to 0. With the hall still heated, the read must fail. After the heated flag in the hall group is switched off, the same text must load, and Medterhofok must be 0.